The window program's `--simulate` mode ignores the simulator settings that quillet-cli honours. `QUILLET_SIM_FAULTS` has no effect there, so its failure paths cannot be driven from outside. `QUILLET_SIM_FLASH` is not read either, so the window always starts with a blank chip and throws away whatever it wrote.

The window should build its simulated programmer from the same settings as the CLI. Both programs should load the flash file and write it back when the window closes. Settings that cannot be used should stop the program with the usage exit status and a message on stderr before any window opens. That way a GUI session and a later CLI session see the same chip.

Today the window's `main` picks its backend directly. It calls `SimulatedHidBackend(flashSize)` when `--simulate` is given and `SystemHidBackend()` otherwise. Nothing consults the environment. The knob parsing (`ParseSimKnobs`, `SimKnobsFromEnvironment`) lives under the CLI, in `quillet::cli`. The CLI's `MakeBackend` does several things by hand: it builds the `SimProgrammerConfig` from the knobs, applies `takesOutputReports`, loads the flash file through `ReadFileBytes`, and keeps a `deviceConfig` closure for re-plugs. `Backend::SaveSimulatedFlash` writes the file back. So the whole feature exists, but only one program can reach it.

I don't want to copy that code into the window's `main`. Instead I am moving the knobs into `quillet::sim`. The header becomes `sim/SimKnobs.h`, and loading and saving the flash file sit beside the parser. One shared `HidBackendFromEnvironment` then turns the simulate option and the environment into a backend, or into an error string. The backend carries the programmer's device factory, so the CLI's re-plug keeps working. A free `SaveSimulatedFlash` writes the chip back and returns an error text.

After that, `MakeBackend` shrinks to a call plus copying `programmerDevice` into `deviceConfig`. The window's `main` prints `quillet: <error>` and returns `kExitUsage` when the backend can't be built. It also scopes the form so the window is gone before the flash is saved. The CLI's knob unit test no longer belongs with the CLI's pure parts, so it probably needs a new home next to the sim code.

There are edge cases in the file handling. A flash file that doesn't exist yet is not an error: the chip starts blank and the file appears on save. A path that is a directory has to be refused with a clear "is a directory" rather than some vague read failure, so I check `fstat` before reading. Saving writes to a `mkstemp` file beside the target, fixes its mode from the umask, fsyncs it and renames it over the target. That way a CLI run started right after never sees half a chip. Bad fault syntax such as `frob` must still produce `QUILLET_SIM_FAULTS: cannot use "frob"`.

For tests of the window itself, I'll parameterise over knob cases through the existing `Window` fixture, using the new `SimulatedHidBackend(16384, knobs, error)` form. With `read-reply=0x85`, pressing Read must log exactly "读FLASH", "操作失败:85  80", then the watchdog's "操作超时 0  16384". With `no-chip`, pressing Detect must end in the chip-not-connected message. I wait for the timeout timer to go idle before comparing with `ElementsAreArray`.

A round-trip test needs three steps. First, seed a 16384-byte file and check that Read shows those bytes. Second, program a 4000-byte image with reload off and wait for "校验成功". Third, close and reset the form, save, and check that the file equals the programmer's flash, is 16384 bytes, and starts with the image.

Finally, the real binary has to be exercised through `QProcess`, using offscreen Qt and `QUILLET_BINARY`. It must exit normally with status 2 and the expected stderr text, both for unusable faults and for a flash path that is a directory. A 30-second guard kills it and fails if a window opened instead.